Two test suites each build the same "cap share" alert rule by hand: a rule named "Plan" on the lo interface, a user-defined period, download plus upload, 80 % of the cap, logging to an alerts file. One suite also turns on notifications. The duplicated setup can drift apart and clutters the tests. Both suites should get the rule from one shared test helper so they always describe the same rule.

Today the CapOverview test and the CapUser fixture's write_rule each fill in a WorkingRules entry field by field. They set the name, enabled state, AmountReached condition, the four condition values, the AddLogEntry action and its alerts path, and write it all out with save_all_rules. The only difference is that CapUser also switches on ShowNotification. Both files include alerts/rule_files.h only for this purpose. If the rule encoding changes, for example the "80|3" share value or a column index, both copies must be edited the same way.

I'll add a support/cap_rule.h helper, save_cap_share_rule(data_dir, alerts_path, notify), that builds that one rule and returns whether saving succeeded. Each caller keeps its ASSERT_TRUE and passes its own data dir with a trailing slash. The overview test passes false and CapUser passes true, so each test keeps its current notification behaviour. A bool is enough here because notification is the only variation. A fuller builder would be premature. The rule_files.h include moves into the helper. The tests themselves should behave exactly as before, since the rule written to disk stays the same.